Copying a folder that does not exist fails with an error that names the internal host path rather than the path the caller passed in. The caller should get a clear "path not found" error that names the folder as they gave it.

Right now `copy_folder` converts both arguments with `paths_.to_host` and hands them straight to `copy_tree`. When the source is missing, the failure comes from deep inside `copy_tree`. It probably carries the host-side path and whatever error category the low-level call produces. A caller who asked to copy a virtual path gets a message about a path they never used, with no clear "not found" meaning. I could try to rewrite the errors that `copy_tree` raises, but that is fragile and mixes concerns. It is simpler to check up front. I stat the source, and if it is missing or not a directory I throw `Error` with `err::kPathNotFound`, naming `source` exactly as given.

Failures deeper in the tree still name host paths, which is acceptable, and a short comment will say so. A source that is a regular file counts as not found here. This is a check-then-act race, so `copy_tree` still has to cope with the folder vanishing after the check. A test should copy a nonexistent folder and assert the error code and that the message contains the caller's path and not the host path. A second case should pass a file instead of a folder.